When the program starts from a cron job or an ssh command, XDG_RUNTIME_DIR is not set, so it keeps its lock somewhere other than the copy running in the desktop session. Two copies can then run at the same time. Without the variable, the program should use the runtime folder the system keeps for the user, so both meet the same lock. If that folder can be written by other users, it should not be trusted, and the old fallback should be used instead.

Today the lock folder comes from XDG_RUNTIME_DIR when it is set. When it is not, it probably falls back to a per-user folder under the temp directory, named "loftwing-" followed by the uid. A desktop session usually points XDG_RUNTIME_DIR at the system runtime folder for the uid, while cron and ssh leave it empty. The two launches therefore resolve different folders, and neither sees the other's lock. The fix sits in the fallback. Before using the temp folder, I check the system runtime root for a subfolder named after getuid(). I use it only if it is a directory owned by the user and not writable by group or others. If it is missing, owned by someone else, or has loose permissions such as 0777, I keep the existing temp-folder fallback. Choosing some other shared location would only move the mismatch, because the desktop side already uses this folder.

To make this testable without touching the real system path, the runtime root should be something SingleInstance can be given, with the system default used otherwise. The resolved lock folder also needs to be observable. The test pins three things. First, with the variable set to the uid folder under a fake root, the lock is acquired. Second, with the variable unset, a second instance resolves the same folder and reports AlreadyRunning. Third, after chmod 0777, a new instance falls back to the temp "loftwing-uid" folder and acquires the lock there. I still need to check the other call sites that build SingleInstance.